Several situations still need to be handled and pinned down in the main window's tests.

Saving over a read-only settings file should ask before writing and warn that the new file will be read-only too. If the file has other names (hard links), the save review should say that only this name gets the new content.

Opening a file larger than the free memory should ask first and load only when the user agrees.

On the command line, `--theme` given twice should be an error. `--screenshots` on an unreadable file must not wait on a dialog; it should exit with an error that says why and that no pictures were made.

Right now `editInTreeAndSave` accepts the next dialog, triggers save once, and checks that the title shows saved and that exactly one backup exists. The save path it exercises is the ordinary one: a writable file with a single name. Nothing checks how a save behaves when the file is read-only. Nothing checks that a replace-by-rename leaves other hard links on the old content. That is exactly where a user could lose track of which name holds what, so I want the save flow covered there.

I set up the case right before the save. `::link` gives the file a second name `path + "-link"`, which is why `unistd.h` comes in. `QFile::setPermissions(path, QFile::ReadOwner)` makes it read-only for its owner. A dialog handler captures the review's summary label and accepts. I then require the summary to end with a line naming the path, the count of 2 names, and that only this name is replaced.

After the review, the read-only question has to appear. I compare its full text, including "Save anyway? The new file is read-only too." Since no answer was set, I expect the file to still hold the original bytes. The question must count as declined unless a yes is given. Then I accept the review again, set `QMessageBox::Yes`, and save. The link must still read the original content, and the existing title and backup checks follow unchanged.

For memory, I'd rather not allocate anything real. The check needs a replaceable source of "free memory", and the test sets it through `MemoryFit::setSource` to return `good.size()`. A file needs more than its raw size to parse, so this should trip the check. A `qScopeGuard` resets the source so later tests are not affected. A `MainWindow` built on the path must come up unloaded. The last shown box must be titled "Not enough memory", with text starting "Opening <path> needs about". The exact estimate is left open so I don't tie the test to the formula. Answering `QMessageBox::Open` and calling `loadFile` must then load the file. `Dialogs::clearShown()` first makes sure the box I read is the new one.

On the command line, the unknown-theme case already exits 1 with a message. A repeated `--theme` should fail the same way with "--theme is given more than once; it takes one value." rather than quietly taking one of the two values.

The harder case is `--screenshots` on a file in `m_home` that does not exist. In that mode no one is there to answer a box, so reaching one would hang the run. The test requires exit code 1, output that names the missing path, and output ending with "\nNo pictures were made.\n".

Other test files are changing alongside this one for the command-line tool, the leftovers and the health check. I still need to check that the main window and the command-line tool word the read-only case consistently. The code behind these tests lives outside this file, and it probably needs the memory check, the hard-link count in the review, and the duplicate-option check. The tests should pin down the user-visible texts exactly, the order of the review and then the read-only question, the unchanged second name, and the exit status.